The hex fuzz target only ever reads a file whole. The .hex loader now reads files piece by piece, and a cut can land inside a record or a line end. The fuzzer should also feed each input in pieces of a size the input picks. It should check that this gives the same result, the same text and the same image as one whole read.

Today the fuzz target reads the input as one span. It then checks that a refusal leaves the image unchanged, that a write followed by a read gives the same image, that upper-case and lower-case hex give the same result, and that a trailing start-address record changes nothing. The file loader now streams .hex files through HexImage::Reader, and read() is that reader given the whole file at once. So the fuzzer never reaches the paths where a piece ends mid-line, inside a CR LF pair, or inside a line longer than the kept prefix.

I add one more block. It derives a piece size from the input, 1 + (size*31 + data[size/2]) % 97, so sizes run from 1 to 97 and vary between inputs. It feeds a fresh Reader its pieces with subspan, clamping the last piece, and then calls finish(). The result must match the whole-file result r: same outcome and same text. If the read succeeded, the image must also match. On a refusal the target holds part of the file, so the image is compared only when r.ok(). Piece size 1 matters most, since it splits every CR LF pair. The header comment should mention this new check.